A shared step inside the process's concurrency gate can call another gated step, and that inner step enters the gate in shared mode again. If an exclusive holder starts waiting between the two entries, the inner step queues behind it. The exclusive holder in turn waits for the outer step to leave, so the two deadlock. Re-entering in shared mode from a thread that is already inside the gate, in either mode, should just pass through. Entering in exclusive mode while already inside should fail loudly instead of hanging.

Today ReadGuard has two paths. It bumps `active_` on the fast path, and if it sees `kExclusiveBit` set it steps aside and queues on the shared lock. WriteGuard sets the bit, takes `lock_` exclusively, and then waits for fast-path steps to drain. A nested read() on a thread that already holds the gate sees the bit and blocks on the lock. The writer is waiting for that same thread's outer hold to end, so neither side moves. The header only tells callers not to nest read() inside write(), and nothing enforces even that.

The gate has no notion of who is inside, so I need per-thread knowledge of which gates the thread holds. I'll keep a thread_local intrusive chain of `Hold` records: each guard embeds one and links it in for as long as it lives. Walking the chain in `held_by_this_thread()` is cheap, since nesting is shallow, and it needs no allocation. It also supports more than one gate instance, which tests build. A nested ReadGuard takes nothing and releases nothing, because the outer hold already excludes writers, or is the writer. WriteGuard panics when the thread is already inside, because it could only wait on itself. The chain needs LIFO release, so unlinking out of order panics, and the header has to state that guards are released in reverse order of taking them. Per-gate counters were another option, but they would need a map per thread.

Tests should cover a few cases. A re-entering shared step must not deadlock while a writer waits, whether the outer step entered on the fast or the slow path, and the writer must get in only after the step has left. A read inside a write must be nested and leave `active()` at exactly `kExclusiveBit`. Death tests should cover write inside read and write inside write.